The test suites each carry their own code for writing a transcript file and then setting its modification time. The overlay controller tests use a local helper that shifts the time relative to now, and the usage tests repeat the same open-and-set-time lambda in several places. The copies drift in small ways and make the tests noisier than they need to be. I want one shared way to write a file with a given modification time, used everywhere. I also want the panel-toggle-and-drag test in the overlay controller suite dropped, leaving the suite leaner.

Today the overlay controller test file defines `touch`, which opens a file read-write and sets its modification time to the current date-time plus some seconds. Its one caller, in the transcript test that expects "Waiting for first turn…", writes an empty `b.jsonl` with `writeFile` and then calls `touch(fresh, 5)` so the file looks newer than the previous transcript. The usage tests have three near-identical lambdas that call `writeFile`, reopen the file in append mode and set the modification time from seconds since the epoch. That is one idea written four times, with slightly different open modes and time sources.

I'll put a single inline helper next to `writeFile` in the shared test header. It takes a path, an absolute epoch second and content, defaulting to "{}\n" because that is what the `claudeRoots` lambda used. It writes the content, reopens in append mode so nothing is truncated, and sets the modification time. An absolute time fits the usage tests directly. The overlay caller can pass `QDateTime::currentSecsSinceEpoch() + 5`, which loses sub-second precision compared with `addSecs`. That should not matter, because five seconds ahead is still newer than a file written just before. The empty content must be passed explicitly as `{}` there and in `transcriptFiles`, since the default is not empty. `projectDirectory` passes its `claudeLine` content through unchanged.

I'm also removing `toggleKeepsTheTopEdgeAndADragIsRemembered`, which checks the expanded and collapsed rects and that a dragged origin is stored and restored after the panel hides and shows again. Before deleting it I still need to confirm that `originSurvivesInSettings`, or another test, covers the stored origin, so the drag behaviour does not lose its only check. The tests that switch to the helper should keep their exact expectations, especially the newest-file ordering in the usage tests, which depends only on the modification times passed in.